The event relay closes every descriptor from 3 up to 1024 as soon as it starts. That is correct, but it also hides from tests what the collector let it inherit, such as the agent connection or files the collector opened. Tests need to catch those leaks. When QVD_MVEVENT_FDS names a file, the relay should first append to that file one line per descriptor it holds at start, with the relay's pid and what each descriptor points to. Without that variable, the relay should behave as it does today.

Today `main` stores `getppid()` in `g_parent` and then closes descriptors 3 through 1023 without noting anything. Once that loop has run, nothing outside the relay can tell what it received. Work elsewhere is moving the collector's own files to close-on-exec: the `"re"` and `"we"` fopen modes, and the agent-simulator output marked as not inherited by the collector. A test that pins this down has to see the relay's descriptors before the relay throws them away. So the record has to be taken in `main`, right after `g_parent` is set and before the close loop, and only when `QVD_MVEVENT_FDS` is set.

I read `/proc/self/fd`. I skip the dot entries and the directory stream's own descriptor (`dirfd`), because that one is the relay's, not inherited. For each remaining entry I `readlink` the target. If that fails or returns nothing, the target is left empty rather than read uninitialised. Each line has the form "qvdmvevent[pid] fd N TARGET". Descriptors 0–2 appear too, which a test can allow for.

I collect all lines into a string first and only then open the output file, with `O_APPEND | O_CREAT | O_CLOEXEC`. I do not open the file first and write as I go, because the output file's own descriptor would then show up in the list. A single write also keeps one relay's lines together when several relays append to the same file. Failures are ignored. This is a test aid and must never stop the relay; an unreadable `/proc` just appends nothing. The header comment should mention the variable.

A test should set the variable, drive the collector until it starts a relay, and check that no descriptor beyond the standard ones, in particular no socket to the agent, is listed for that pid.